The HexFellow stop command builds its zero MIT record by hand and sets the sixth field (0x2003:6) to 1000 itself. The radian command helper writes the same 1000 separately. If the two ever drift apart, a stop would send a different sixth field than every other MIT record. The value should live in one place, and the zero record a stop sends should come from the driver, with a test pinning its frames.

Right now HexfellowMitCommand::from_radians sets sub6 to a literal 1000. The server's stop path default-constructs a HexfellowMitCommand and assigns sub6 = 1000 in its own code. The struct defaults sub6 to 0, so any caller that forgets the assignment sends 0 in that field. Nothing ties the two literals together. I'll put the value in a named constant in the header next to the timeouts and have from_radians use it. I'll also add a static factory for the zero record (targets, torque and gains all zero, sixth field set) so stop becomes a single call. I considered changing the member default of sub6 to 1000 instead, but that would silently change every default-constructed record. The raw-field struct should keep meaning exactly what the caller filled in.

The header comment on from_radians should name the constant instead of the number. The stop in the server adapter switches to the factory. A test should send the zero record through command_mit and check every SDO frame. Sub-indices 1 through 5 must carry zeros, and sub-index 6 must carry E8 03. It should also confirm that the node ends up with 1000 in 0x2003:6.